Keeping the window's view during an export and holding its axes at their shown limits are two separate steps today, and every export path must remember both. If a path forgets the second, axes whose limits follow the data are refitted to the layout's box, and the picture shows a different view from the window. The view kept for an export should always include the window's limits.

Right now print_figure and print_to each build a render::KeptView and then call the local lay_out helper. That helper returns early when there is no arrangement. Otherwise it calls render::pin_shown_limits and then the arrangement. The header says pin_shown_limits is meant for use under a KeptView, which puts the limit modes back. So the two only make sense together, yet callers must pair them by hand. I'd rather KeptView do the holding itself, in a private hold_limits step that runs while the view is kept. Then pin_shown_limits and lay_out go away, and both callers just run arrange when it is set.

One difference: limits are now held even when arrange is empty. Because they are held at the values already shown, the picture should probably be unchanged, but the restore needs a look. It must put the limit values and modes back exactly, so the limits change flag has to be set whenever limits are held. A test should export a figure with automatic limits under a layout that resizes the axes. It should check that the picture keeps the window's limits, and that afterwards the axes are back in automatic mode with their original values.